Lookups on data whose x values are not in order lack a randomized check against the plain point-by-point rule. This covers GetY, Resample, CreateFromCurve, GetDifference and AddScaled. The existing arithmetic tests cover difference matching, but out-of-order data is where bracket choice is subtle: repeated x, -0 beside +0, NaN and infinities, tiny values whose distances from a far target round alike, and extreme magnitudes. The wanted outcome is a test showing that many lookups in such data give exactly the point-by-point answers. That matters because these routines back resampling, curve sampling and data arithmetic.

The file already has the plain reference helpers: PlainDifference, PlainBracket and PlainValue, along with Make, RandomYs, SameValue, kNaN and kInf. An earlier test uses them to compare differences point by point. What is missing is a stress test that feeds these routines data with x deliberately out of order and in awkward shapes. Results for unordered x depend entirely on which bracket each target picks. Any fast lookup the library uses for many targets at once probably has to reproduce that choice exactly, so that is where I expect divergence. I still need to look at whether other code changes alongside this.

I want a generator for unordered x with four shapes. The first is distinct uniform values in -3 to 7. The second draws from a small pool with repeats that includes both 0 and -0.0. The third mixes tiny multiples of 1e-20 into the pool, so distances from a far target round to the same double and ties get decided by the rule rather than by arithmetic. The fourth uses any magnitude from about 1e-300 to 1e300 with either sign. About one value in eight becomes NaN or an infinity, and sometimes x[0] itself is NaN, because a non-number first x is a likely special case in any ordering check. It lives in an anonymous namespace next to the test.

Each of 300 rounds picks a shape and a size. Most sizes stay small, under about 60. Now and then a round goes up to about 3000 so a bulk path is exercised. For Resample I pick a start that is usually uniform but sometimes one of -5, -1e-19, 0, 3, 1e300, -inf or NaN. The step is normally within ±0.3, but in the tiny shape it is sometimes 3e-21, so successive targets land among the tiny x values. Every resampled y must match d.GetY at that x under SameValue, so NaN matches NaN. CreateFromCurve I check only when x0 is finite and the call succeeds. There the expected value is GetY at a finite x and 0 otherwise, and a non-finite result also becomes 0. That is the contract I read from the existing behaviour, and I still need to confirm it against the implementation.

For the matching rule, I build a second set of targets. They mix exact x values from the data, uniform values and midpoints between a target and some data x. GetDifference(d, 0, -1) must equal PlainDifference. AddScaled(d, 2, -3) must give 2·mine − 3·interpolated at each target that lies strictly inside the bounding rect and is bracketed by PlainBracket, and 0 at every other target. The strict comparisons matter: a target exactly on the rect edge expects 0 here. I also occasionally put a NaN or inf into y to see that it propagates the same way in both paths.

Random x can come out ordered by chance, especially with n = 1. So I count the rounds where IsXOrdered is false and expect more than 200 of 300. Otherwise the test could quietly pass without touching the unordered path. The messages carry the shape name and round number, built with std::string and std::to_string, so the file needs <string> included.

The test pins down one property: for unordered data, every bulk or repeated lookup returns exactly what the per-point rule would, with bit-level agreement including signed zero and NaN. It should not depend on whether any shortcut is taken.